When a command leaves module blocks or host handles behind, the program reports it to the user on stderr as an "internal:" line. That is a debugging note and does not belong in user output. It should go to a debug log instead. The test harness still has to catch any command that leaks, checking that log as well as stderr.

Today the ProgramTest helper forks, clears VUVOROZO_DATA and VUVOROZO_MODULE, execs the program, and then asserts that stderr holds no "internal:" text. That check relied on the program printing leak reports to stderr. Once those reports move to a debug log chosen through the VUVOROZO_DEBUG_LOG environment variable, the stderr check would pass even when something leaks. I set that variable in the child to a per-test file under root_, reached through a small DebugLogPath() helper, so each test gets its own log and the tests stay isolated.

After the run, the helper reads the log and expects no "internal:" in it. I also tighten the stderr check to the plain word "internal", so no leftover internal wording reaches the user in any form. If the log is never written, ReadFile should probably give an empty string, which passes. I still need to check that the program appends to the log rather than truncating it, since the per-test path keeps tests separate but every run within one test shares the same log.